The fault-injecting test pipe cannot imitate a pipe with a small look-ahead buffer. Its PeekAt sees as far ahead as the inner pipe allows, so code that must cope with PeekAt returning -2 cannot be tested. Tests need a way to cap how far peeks reach.

The fault pipe already has knobs for trickling, cutting the data at an offset and failing reads, but PeekAt only ever answers -1 (a fired read fault, or an offset past m_Cut) or whatever the inner pipe returns. A buffered pipe with a small buffer answers -2 once a peek goes past what it holds, and right now nothing in the tests can produce that on demand. I am adding a LookAhead(bytes) setter and an m_LookAhead member that defaults to -1 for "no limit", next to m_Cut. In PeekAt I will split the combined condition. A fired read fault still gives -1 first. Then an offset at or beyond m_LookAhead gives -2. Then the cut check gives -1 as before.

The order matters. A fault that fires should still look like the end of the data, and the look-ahead limit should come before the cut, because a small buffer cannot know where the data ends. The limit applies only to PeekAt. Read, Skip and Peek stay as they are. Tests should check that -2 begins exactly at offset `bytes`, and that offsets below it still reach the inner pipe and its byte flips.